The B+ tree test helpers do not follow the project's naming style. `StringColumn` keeps its column in `column_`. `PageView` has fields like `first_word`, `second_word` and `data_end`. Parameters and locals use snake_case (`max_length`, `page_size`, `page_no`, `entry_end`). The rest of the codebase uses `F`-prefixed private fields, PascalCase public fields and camelCase parameters.

Bring these helpers, and the shared index fixtures and tests that use them, in line with that convention. This is a naming cleanup only. Page decoding and column layout must not change, so the tests still check exactly what they check today.

This test helper header holds a `StringColumn` class and a `BPlusFixture` with a `PageView` struct and a `ReadPage` function. `StringColumn` builds a single String or WideString column named "S". It works out the size from the nullable byte, a 1- or 2-byte length prefix and the unit width, then resolves a collation if it is given one. `ReadPage` reads a page's first and second link words and the item count from the page's last two bytes. It then walks the item end offsets from the tail, splitting each entry into record, key and, for inner pages, child. The logic is fine. The names are the problem. They use a trailing-underscore member and snake_case fields, parameters and locals. The rest of the engine uses `FName` for private fields, PascalCase for public struct fields and camelCase for parameters.

The cause is only that these helpers were written in another style. The sibling `TestColumns` class in the shared index fixture has the same issue with `columns_` and `next_position_`. So does `NewIntIndex`'s `page_size`. The fix is a pure rename across the test helpers and every place that reads their fields.

I could rename only private members and leave the `PageView` fields alone to keep the change small. But `first_word`, `second_word` and `data_end` are public fields that other test files read. PascalCase fits the engine's struct fields like `Number`, `Name` and `TypeCode` on `TVxbIndexColumn`. So `FirstWord`, `SecondWord` and `DataEnd` it is. Inside `PageView`, `items`, `record`, `key` and `child` already read as plain words, and I leave them as they are. I also leave `Item` alone. Renaming more now would only widen the change.

The edge cases are about not changing behaviour by accident. The size formula must stay `(nullable ? 1 : 0) + prefix + unit * maxLength`. The prefix choice must stay exactly as it is: 2 for WideString, otherwise 2 only when the length is over 255. `ReadPage` must keep reading the second word only for leaves, start data at 8 or 4, and subtract 4 from the end for inner entries. The comments that quote parameter names need updating as well, so they don't point at names that no longer exist.

Other files need the same changes. `BPlusExamples` reads `root.first_word` and `left.second_word`, and it has a local `long_value`. The merging tests read `second_word` and `first_word` from `ReadPage` results. `DamagedBPlus` walks leaves through `first_word` and `second_word`, has `delete_from` and `delete_to` parameters, and a `first_free` member, which becomes `FirstFree`. In the shared fixture, `TestColumns` gets `FColumns`, `FNextPosition` and `nullByte`, and `NewIntIndex` and `ReadNode` move to camelCase parameters. Any other user of these helpers will fail to compile until it is updated, which makes missed spots easy to find.

No new test is needed. The existing suite is the check, and it should build and pass with the same assertions. That includes the split test, which expects the root at page 2, the leaves chained 1 to 3 and both ways, and 11 checked items. It also includes the merge tests' chain links and the shrink test's file size of 16384 bytes. If any of these break, the rename has changed behaviour somewhere it should not have.